The host simulator can only send periodic laps that sit within --spread of --lap. A real car stops in the pits now and then, and that lap comes in far longer than the rest. We cannot test how the receiving side copes with such laps, or how they affect best and average times. I want a car to stop on every Nth periodic lap, with a set number of seconds added to that lap, given as --pit-every and --pit-s. A lap on command should stay as it is. The event output should say when a lap included a stop, and a seeded run should keep the same non-pit laps it would have had without stops.

Right now `scheduleNextLap` draws each periodic lap as `m_options.lapMs` plus a random offset within `spreadMs`, stores it in `m_nextLapMs`, and arms the single-shot `m_lapTimer`. On timeout the lambda calls `completeLap(m_nextLapMs)`. That restarts `m_sinceLap` and adds the lap to `m_book`, using the measured time only when the given time is zero. It then sends an unforced report and schedules the next lap. Nothing lets one lap be deliberately longer.

The simplest faithful model is to let the stop lengthen the planned lap itself. On a pit lap the timer runs for the lap plus the stop, and the book records that figure. The reported last lap, the best and the average then all agree with the wall clock, with no second timer or paused state to manage. I'll move the planning into a small helper pair, `plannedLapMs` and `isPitLap`, so it can be unit-tested without sockets. `scheduleNextLap` will also remember the stop in `m_nextStopS` next to `m_nextLapMs`. The timer then calls a new `finishLap(lapMs, stopS)`, and `completeLap` stays the entry point for laps on command, passing a stop of zero. A commanded lap keeps exactly the time it was given.

The lap number for the pit decision comes from `m_book.lapsCompleted() + 1`, not the reported lap number, because the book's reported number wraps. Laps on command go through the book too, so they count toward the pit cycle. That seems right, since a stop is every Nth lap the car completes.

Seeding matters. With the same seed, the laps between stops must be identical to a run without stops. So the planner has to consume the random draw on a pit lap even though the lap is exactly `lapMs + pitS*1000` with no spread. Otherwise every later lap shifts in the sequence.

In `sendReport` I'll build the event fields as a `QJsonObject` first, so `pit_s` can be inserted only when there was a stop. The human line gets a ", pit stop of N s" suffix under the same condition, and non-pit events stay byte-for-byte as before. `sendReport` gets a defaulted `stopS` so the repeat and forced callers need no change.

Options need care. Both flags must come together, and a stop needs periodic laps, so `--pit-every` is refused when `--lap` is 0. The pit lap must also stay at or under 3599999 ms, the same ceiling the measured-lap clamp uses. I'll add range checks: `--pit-every` from 2 to 100000 and `--pit-s` from 1 to 3599. Both names also go into the valued option list.

Tests should pin down several things. The unit test runs a lap plan with seed 7 and a stop every 3rd lap. Laps 3, 6 and 9 must be exactly 50000 ms for a 30000 ms lap with a 20 s stop, and every other lap must equal the plain run. A check that the spread actually varied keeps that comparison from passing trivially. The loopback test uses a 200 ms lap, a stop every 4 laps and a 1 s stop, so the fourth report must show 1200 and still count in best and average. Option tests cover reading both values and the refusals: one flag without the other, no periodic laps, and a pit lap that is too long.